When the serial device disappears while the line is open, for example when a USB adapter is pulled, the view gives the rest of the program no clear sign that the line has gone. The view should report its line state, first when the line opens and again when it is lost. A lost line should be shown quietly, without a message box.

The view opens a port through ComReopen, which returns 0 on success. The window around it probably cannot tell an open line from one whose device has vanished underneath it. I want the view to hold a line state that anyone can read, and to announce every change of it. A reader polling the state might miss a loss, while a notification gives the frame a moment to react. A vanished device is an ordinary event, so it must not raise a message box the way an open failure might. I still need to look at how the reader notices the loss, probably through an error or hang-up on the descriptor.

To test this, the pseudo-terminal fixture must be able to hang up on purpose. Today it closes both ends only in its destructor, and it deliberately keeps the slave open. I am moving that closing into a HangUp call that the destructor reuses, and it resets both descriptors to -1 so nothing is closed twice. The test connects to the state notification before opening. It expects the state to be open straight after ComReopen, then hangs up and waits for exactly two notifications: open, then lost. It also checks that no message box was recorded.